The rules for reading an extension line's facts and their numbers now exist in three places: the interchange format, the tally, and the extension line code itself. The copies have already drifted in small ways. The reading should live in one place, next to the extension line's own parser, so that every reader agrees on which value counts and how numbers parse.

Today the interchange format header declares its own FactKeys list of eight keys, a factValues that walks the line once, and wholeNumber and tenths helpers, with their bodies in its source file. The tally has a second copy of the same logic: an enum of five facts, factNamed, factsOf, wholeNumber and tenthsOf. The extension line code has a private digits helper that integerValue uses. All three accept digits only, at most 18 of them, and tenths with a single decimal, and both walkers keep the first pair of a key. Still, each is written separately and must be kept in step with rawValue by hand.

I plan to move wholeNumber, tenths and a single factValues into the ExtensionLine namespace. factValues will match keys by length with memcmp, check the version against ThisVersion, and keep the first value of each key. integerValue will call wholeNumber. This header keeps its names through using-declarations, so callers of InterchangeFormat don't change. The tally will index by the ExtensionLine enum instead of its own. Tests should pin down several things: the first-wins rule for duplicate keys, rejection of a line from a later version, a 19-digit number, and tenths values like "215.3", "215." and "215.34".